Saving a lexicon to disk uses its own hand-written open/write/close code instead of the project's common file-saving routine. The two can drift apart in how they write and report errors. Lexicon saving should behave and fail the same way as other saved files.

Today `zv_lexicon_save` serializes the lexicon into a blob and then does its own I/O. It opens the file with `zv_fopen` in "wb" mode, calls `fwrite` with the size cast to `size_t`, and calls `fclose`. It returns `ZV_STATUS_IO_ERROR` if the open fails, if the write is short, or if the close fails, and it frees the blob on every path. This duplicates what the shared `zv_file_save` helper already does. I'd rather not keep a second copy of that error handling, so I hand the blob to the helper, free it, and return whatever status the helper gives.

The risky part is the size. The helper takes an `int32_t` while the serializer hands back a `uint64_t`. The cast is only sound because the serializer refuses blobs of 2^31 bytes or more. I still need to confirm that check really is in `zv_lexicon_serialize`, and the code should carry a comment saying so. The helper may also return a status other than `ZV_STATUS_IO_ERROR` on failure, so callers that compare against that value probably need a look. A test should save and reload a lexicon and get the same lexicon back. It should also check that saving to a path that cannot be opened still returns an error status and does not leak the blob.